Integer `set` statements that divide or take a remainder by a literal number, such as `set $m ($m / 10)` or `set $d ($m % 10)`, run a full division every time. These are common in hot loops like digit extraction, so the cost adds up. They should become faster when the divisor is a fixed number, both as plain assignments and when fused with a following `if` in a counting loop. Results must match the generic path exactly for every sign and size, including the minimum int, a constant left operand, and divisors such as 1, -1 and the minimum int.

Today `setArithmetic` handles `set $t (l op r)` into an int. With a literal right operand it reads `self.c.number` and calls `apply<Op>(machine, pc, left, right)`. `countAndTest` does the same for the fused step-and-test form. For `/` and `%`, that means a runtime integer division on every execution. `apply` also takes the machine and pc, probably so it can fault on a zero divisor, which keeps the fast path general but not cheap. The divisor is already known when the statement is compiled, so the work of dividing by it can be prepared once.

`base/divisor.h` provides `Divisor`, `makeDivisor`, `isFixedDivisor` and `divideFixed<Op>`. I add a new handler, `setDivision<Op, LeftIsVariable>`. It reads the left operand as either a variable or a number, takes the prepared `Divisor` from `self.c.pointer`, and falls back when the target is not an int, just as `setArithmetic` does. The right side is never a variable here, because a variable divisor isn't known ahead of time. So I only template on the left operand. `divisionHandler(op, leftIsVariable)` picks among the four instances.

Where the `Divisor` lives matters, because the instruction keeps a raw pointer to it. `Program` already keeps `constants_` and `words_` in deques for exactly this reason, so a `std::deque<Divisor> divisors_` fits: adding to the end never moves existing elements. In `compileSet`, when the op is `/` or `%` and `isFixedDivisor` accepts the literal, the compiler emplaces `makeDivisor(number)` and stores its address in `c.pointer`. Per the header comment, 0, 1 and -1 stay on the generic path. Zero has to keep faulting as it does now, and -1 is where minimum-int overflow lives; leaving both with `apply` keeps their behaviour unchanged.

For the fused loop, I add a `FixedDivisor` flag to `countAndTest` rather than writing a second copy, so the comparison and jump logic stays shared. The subtle case is the fallback. When the target is not an int, or the following `if` no longer runs the matching `compareInts` handler, the step must run on its own. With a fixed divisor, `c` holds a pointer, not a number, so that fallback has to call `setDivision`, not `setArithmetic`. Reading the pointer as a number would give a wrong result. `countingFor` carries the flag through with a default of false, so existing callers don't change. `countingDivisionHandler` chooses `'/'` or `'%'`.

`fuseCounts` matches a step's handler against `arithmeticHandler(op, true, false)`. A fixed-divisor step now carries `divisionHandler(op, true)` instead, so I also check for that under `/` and `%` and swap in `countingDivisionHandler`. Without this, digit loops would quietly lose fusion. The new declarations go in the handlers header next to the existing ones, with comments saying what `a`, `b` and `c` hold.

Tests should check that the results match the generic path at the extremes. Cases: minimum int divided and reduced by 10, divided by minimum int itself, reduced by 7; maximum int divided and reduced by -3, so truncation toward zero and the sign of the remainder are pinned; a constant left operand (-7 / 2); and / 1 and % -1 to confirm the excluded divisors still give 2147483647 and 0. A digit-sum loop over 987654321 using `% 10` and `/ 10` with `if $m > (0)` should print 45. It exercises the fused division handler and its interaction with the following test.